The pair-support step in the matcher is still slow. For each of i's candidate partners j, the support kernel only tests each (owner, candidate) combination. It writes a packed error position and a pass bit per combination. The caller then decodes those, weights the errors, keeps each owner's best and adds them up, all in scalar code. We want the kernel itself to return j's full support: over the surrounding A minutiae, the sum of each one's best weight among its passing candidates. Scores must stay the same, and the baseline and AVX2 paths must agree. This is a hot loop, so it matters for matching speed.

Right now `TestSupportCombosBaseline` and `TestSupportCombosWide` work on a flat list of `count` combinations. For each one they compute the shifted direction, difference and distance errors, store `e << 10 | f << 5 | g` into `at`, and set a bit in `passing`. The rest of the support work happens in `PairSupport`: mapping each passing combination back to its owner through `comboOwner`, weighting it, keeping the best per owner in `ownerBest`, and summing. That scalar tail probably costs more than the test itself. The flat layout is also why the reduction can't move into the kernel: the kernel doesn't know where one owner ends and the next begins.

My plan is to give every owner exactly four places and pad unused places with a partner column that never passes. In `PairSupport` that column is `MaxMatchMinutiae`, so `strongPartner` gets filled with it instead of being zeroed. `places` stays a multiple of eight. With a fixed group size, the baseline can take the per-owner maximum with two lane shuffles on a `Quad`. The wide kernel can do the same inside each 128-bit half, so it handles two owners per iteration and adds lanes 0 and 4 at the end. The kernel then computes the weight directly in its lanes. Each angle error is folded to its absolute value around 8 and 9 and mapped to 10, 9, 7, 5, 3, 2, 2, 1, 1, 1. The baseline uses a clamped linear form with a floor, and AVX2 uses a byte shuffle table whose upper index bytes force zero. The distance term is 10 - g/3, computed as (11g) >> 5. The result is masked by `pass`. `SupportSumKernel` replaces `SupportComboKernel` for picking the variant.

Edge cases. A passing place must always weigh more than zero, so that a masked-out place (zero) never beats it. Also, an owner with no passing place must contribute nothing. Within the tolerances the angle weights are at least 1, and the distance term stays positive for g below 30, so both hold. The (11g) >> 5 trick must equal g/3 over the g values that can pass. The `_mm256_mullo_epi16` is fine only because g is small. Padding owners added to reach a multiple of eight must add zero. The vector-extension comparison yields -1 for true, which is why `2 + (y > 6)` gives the floor of 1 from error 7 on.

Other code needs to follow. `PairSupport` has to drop `comboAt`, the pass words and `ownerBest`, and lay the places out per owner. The header declarations change to match. Any remaining callers of the old type probably need a look. Tests should check that baseline and wide return identical sums on random inputs, including owners with fewer than four candidates and odd owner counts. They should compare against a straightforward scalar reference of the weight table. They should also confirm that pair support scores match what the old path produced.